On a high-DPI screen (scale factor 2) the dam picture in the main window and the logo in the About box come out blurry: the window scales up images made for 1×. The pictures should be loaded at the screen's resolution, so they look sharp at 2×. They must keep the same on-screen size. They must still look right at 1× and at in-between scales such as 150 %.

Today PictureBox::picture() loads its resource once with picture_.load(resource_), and FrmAb sets picIcon from a plain QPixmap of ":/about_logo.bmp". Both pixmaps therefore have a device pixel ratio of 1, and Qt upscales them on a 2× screen. I'll route both through one shared loader, loadPixmap(resource, devicePixelRatioF()). It picks the 2× picture when the ratio is above 1 and tags it with ratio 2, so its device-independent size stays the same. The main window's picture entry moves from ":/dam.jpg" to ":/dam.bmp", probably so both resolutions share one format; the resource list needs a look. PictureBox caches its picture, so I also need to remember which resolution I loaded. If the window moves to a screen that wants the other one, picture() decodes again. Between 1× and 2×, such as 150 %, the 2× picture is scaled down, so paintEvent should turn on SmoothPixmapTransform.

The test checks both pictures, the dam in Picture1 and the About picIcon. For each it checks that devicePixelRatio() is 2.0 when the window's ratio is above 1 and 1.0 otherwise. It also checks that deviceIndependentSize() matches the logical size, 222×135 and 118×45. It first compares the window ratio with QT_SCALE_FACTOR, defaulting to 1. ctest should run it again with QT_SCALE_FACTOR=2 so the sharp path is actually tested.